When a user presses Enter in a text box that is set up to move focus to a command button, focus does move, but the button does not look focused. This happens when the form was last used with the mouse. The same button reached with Tab shows its focus frame. Users cannot tell where the keyboard is, so the button reached by Enter should show its focus the same way.

Qt draws a button's focus indication only when the window has WA_KeyboardFocusChange set. Qt sets that attribute when focus moves for a keyboard reason such as Tab, and clears it after a mouse click. Our Enter-link handling moves focus from the text box to its linked target, but it probably does so with a focus reason Qt does not treat as keyboard navigation, or it bypasses Qt's tab path. Either way the attribute stays false after a mouse click and the button paints as unfocused. The fix is to make the Enter move count as keyboard navigation. Moving focus with Qt::TabFocusReason is one way; another is to set WA_KeyboardFocusChange on the window before moving. I need to check how the Enter-link code in the form moves focus. I should also make sure an Enter link whose target is another text box is not affected.

For the test, the test form gets a button linked from Text1 by Enter. I clear WA_KeyboardFocusChange to mimic a prior click and focus Text1 with MouseFocusReason. Then I grab the button's image, press Return, and assert focus is on Command1. Last, I compare a fresh grab with the first one: the two images must differ, because the button now draws its focus.